The chart window's saved integer and floating-point settings have no typed-key reader that takes a fallback chosen where the setting is used. Callers must spell out section and key strings by hand. They should be able to read these settings through the shared key descriptors, the same way text settings already can.

MemIni already has a TextKey overload of readString that takes an explicit fallback. It exists because some defaults are computed, such as the log file's name in the starting folder. For integers and floats there are only the raw section/key readers and the IntSection form, which carries its own fallback in the struct. The chart window wants to describe its settings with IntKey and RealKey. Its defaults are probably named at the point of use, so a fallback baked into the key does not fit. I'll add readInteger(IntKey, int) and readFloat(RealKey, double). Each forwards k.section and k.key to the existing raw readers, mirroring the readString overload. I'll also extend that overload's comment to cover the chart case.

Overload resolution needs a quick check. IntSection and IntKey are distinct types and the argument lists differ, so nothing should become ambiguous. The chart-window callers still need converting, and the IntKey and RealKey types should be checked to confirm they expose section and key. A test should pin down two things: a missing key returns the passed fallback, and a present key returns the stored value as an int or a double.